Runs without a descriptor space keep every compound's occurrence lists in memory, roughly 4 bytes per fragment each compound holds (about 1.4 GB for 500,000 compounds of 40 atoms). Callers need a way to let a run keep those lists on disk instead, leaving nothing behind however the run ends.

Today OccurrenceStore holds one growable vector of CSR entries per compound, plus csrcount and a carry map, and all of it lives for the whole run. Long runs therefore need memory in proportion to every entry of every compound. The store is being reworked so that only the list in the making is held as entries. Finished lists are varint-encoded and appended to a Spill, which either keeps the bytes in memory or writes them through a SpillFile once a block fills, and reads them back when the descriptor file is laid out. The caller still needs a place for that file, so Sinks gets a `scratch` path stem. Empty keeps the present in-memory behaviour.

I want the file beside the outputs, named like their temporaries ("<stem>.tmp" plus 12 random hex digits) and created exclusively. I unlink it at once so nothing is left if the run is cancelled or crashes. Windows can't do that, so there it goes when the handle closes at the end of the run. I'm choosing a stem rather than a directory or an open handle because it mirrors how the outputs are named. Failures to create the file should come back as Error kind output naming the stem. Tests should check that spilled and in-memory runs give identical descriptor files, that no scratch file remains after a normal or a cancelled run, and that an unwritable stem is reported.